In the ROM properties dialog, Esc and Enter currently do nothing. Esc should cancel the dialog and discard edits. Enter should press the focused button, or else act as OK and accept the edits. Dialogs are expected to work from the keyboard this way.

Right now frmProperties::keyPressEvent catches Escape and ignores it, so Esc does nothing. Every button made by the button() helper has autoDefault and default switched off, so Enter presses no button either. The cleanest fix is to handle both keys in keyPressEvent. Escape calls cmdCancel_Click. Return or Enter clicks the focused QPushButton if there is one, and otherwise calls cmdOK_Click. I'm not turning default buttons back on. A default button would take Enter even when focus sits on Cancel or Print. Handling the keys in one place keeps the rule explicit. The comment in button() should now say that the dialog answers these keys itself.

The dialog test has to change. It pressed Esc and then Return in the same opening, and Return would now accept. Instead, Esc alone should return nothing, the close box separately should return nothing, and Return in txtRomName should come back with the edited Name and untouched Info. The test should also check that doc.EntryTable is unchanged.